Class cards lay out their name awkwardly. It is a bold, word-wrapped, centred label that can grow to as many lines as it likes, and it sits on a fixed gap at the bottom. The top margin also leaves extra space above the header row. Long class names should fit the card cleanly and in a predictable way, and should look the same as on the other record cards.

Right now ClassCard builds its name label by hand. It is a QLabel called "cardName", set to plain text, centred and word-wrapped, with an inline stylesheet that gives colors::kTextDark, 16px and bold. The label is added with stretch 1 and then 12px of spacing. Nothing caps how many lines a long name wraps to, so the card's look depends on the name. This styling is probably duplicated on the other named-record cards, so fixes here would drift from them. I want to switch to the shared CardNameLabel widget and pass it the text, 16 as the font size, and 2 as the line limit. The card then keeps the same size and weight but holds at most two lines, and the look lives in one place. Inside the card I still add it with stretch 1. I drop the trailing 12px spacer and cut the top margin from 12 to 8, because the shared label probably handles its own vertical fit.

Before I finish I need to check some things in CardNameLabel. Does it keep the "cardName" object name that tests or styles look up? Does it elide or clip text past two lines, and does it still show the full name somewhere? Tests should check that card names still read back correctly through cardNames, including after a rename. They should also check that a very long name stays inside the card bounds.